The script runtime keeps its state in file-level globals spread across several source files: the limits, the running job, the output sinks and the scratch outlines. Tests that run in one process inherit whatever an earlier test left behind. Gather that state in one place that can be reset to program-start values, so every test begins clean.

Today the hook source keeps `memoryLimit`, `timeLimit` and a `TJob job` as anonymous-namespace globals. The sinks file keeps `sinks`, and the drawing code keeps `scratchEllipse`, `scratchPolygon`, `scratchContours` and `crossArm`. Nothing resets these between tests, so a test that changes a limit or stops a job leaks that state into the next test. I want one host object that owns limits, job state, sinks and scratch. It must have a reset that restores the defaults. Rather than adding a reset function to each file, each function will reach its state through `ScriptHost()`.

This header currently defines `kDefaultScriptMemory`, `kDefaultScriptSeconds` and `TScriptJobCost`. These move into the host header, which this header will now include, so `ScriptJobCost()` still returns the same type. Every user of the removed globals has to change with it, and the test support needs a gtest listener that calls `ResetScriptHost()` in `OnTestStart`. A test should pin down that after a reset, `ScriptMemoryLimit()` and `ScriptTimeLimit()` return the defaults, and that a job stopped in one test does not leave the next test stopped.